A few single-line control statements in this MIDI part writer still have unbraced bodies: the program-change guard in writePart, the chord-note loop in strings(), and the crash-cymbal check in drums(). The rest of the project is moving to always-braced bodies. Bring these in line so the style is consistent, with no change to the generated output.

In this file, writePart sends a program change only when program is non-negative. strings() pushes one whole-bar note at velocity 70 for each note of the bar's chord. drums() adds a crash at velocity 90 on every bar where bar % 4 == 0. All three use a single-statement if or for with no braces. The neighbouring encoder, header writer and arrangement code are getting the same treatment, so I'm applying the rule here too instead of leaving a mixed style. The concrete risk is that someone later adds a second statement under one of these guards and it silently runs unconditionally.

This is purely mechanical. I wrap each body in braces and touch nothing else. Conditions, argument values, tick arithmetic and event order stay exactly as they are. I'll also look over the rest of the file for other unbraced bodies. No new test is needed. The existing checks that the MIDI bytes come out identical are what should confirm nothing changed.